The window benchmark's source no longer matches the project's formatting style. Single-line `if` bodies, trailing comments padded with extra spaces, and an over-long `printf` call all differ from what the formatter produces. Running the formatter therefore rewrites this file and the neighbouring bench and test sources, which buries real edits under layout noise in every review. I want the file laid out exactly as the formatter would leave it, so that a later format pass changes nothing. The benchmark's behaviour and its printed output must stay the same.

The benchmark opens a server node in the main window and times how long the list takes to fill. It runs two refreshes, then prints one line per round with timings and resident memory. The logic is fine. The trouble is the layout. Many guards are written on one line, such as `if (!frame) throw ...`, `if (list) list->Bind(...)` and `if (i == 0) idle = r.idle;`. The memory fields in `Round` have their comments padded out to a column that lines up with the double fields above them. The per-round `printf` has its argument list wrapped at a column that probably goes past the project's limit. The formatter treats all of these differently, so every format run shows up as churn.

The cause is simply that this file was written or edited without running the formatter. The same thing probably happened in the sheet benchmark, the shared bench helpers, the window test driver and the child-inserter test, since each of them shows the same patterns. The neighbouring sources need the same treatment at the same time. Otherwise the tree stays half formatted and the noise keeps coming back.

I will reformat by the formatter's rules and not pick a new house style myself. That means every `if` body goes on its own line, and a trailing comment gets a single space before `//` unless it is aligned within a run of consecutive commented lines. In `Round`, `idle`, `live`, `peak` and `closed` keep their comments lined up with each other. They no longer line up with the doubles above, because `rows` has no comment and sits between them. The `printf` call moves its format string onto its own lines after the opening parenthesis, and the argument list reflows to fit. I could instead loosen the formatter settings to allow short `if`s on one line. That would spread the compact style to the whole project, and it does not fit the rest of the code. Adjusting the few stragglers is the smaller move.

I need to be careful that nothing else changes. The format string's pieces must stay byte-for-byte the same, including `%7.1f`, `%6.1f` and `%.0f`. The arguments must stay in the same order: children, round, shown, total, plain, rows, longestStall, stallAt, refreshStall, and then the four memory values divided by `1e6`. Any mix-up there would silently corrupt the benchmark's output.

Every guard must keep the same condition and the same action. The `list` null checks around `Bind` and `Unbind` of `wxEVT_LIST_DELETE_ALL_ITEMS` must still pair up. The `throw` messages for "no main window", "no server in the tree" and the rows counts must read the same. The lambda inside the refresh round keeps its `if (CDataObject* node = NodeOf(view, server))` guard around `node->Refresh(1)`.

No test can check layout directly. What matters is that the project still builds. Running the formatter over these files should then produce no further change. The benchmark should still print lines in the same shape as before, and the child-inserter tests should still pass, since their bodies only change in line breaks and comment spacing. A check in the build that runs the formatter in dry-run mode would keep this from drifting again. Whether such a check already exists still needs a look.